In the dialog for importing another fuel log, the preview table sizes every column to fit its contents. A long note or name can push the reason column off to the right, out of sight. The reasons should stay visible without scrolling.

Today refreshPreview fills the preview table and then calls resizeColumnsToContents, so every column grows to fit its widest cell. Nothing limits a free-text column such as a note or a name. One long value can make the table wider than the dialog, and ColReason ends up off-screen. The reason column is what explains why a row is skipped or changed, so losing it defeats the point of the preview.

I'll keep the automatic sizing and then cap each column before ColReason at 240 pixels, using the smaller of its computed width and that cap. Short columns keep their natural width. The cap assumes ColReason is the last column index, which the loop bound depends on, and I should confirm that in the column enum. The reason column itself stays uncapped so its text shows in full. Capped cells will show elided text, which is why previewItem probably needs a look to confirm it sets tooltips so the full value can still be read. I'll also widen the initial dialog size from 900 to 960 so the table has a little more room. A test should load a row with a very long note and check that no column before the reason column is wider than 240, and that short columns are not stretched.